The tests for the event, mutex and thread wrappers call `set`, `release` and `wait` without using what they return. That hides whether the call worked. It also clashes with the stricter handling of return values that the rest of the tests are getting, such as checking `pressDialogButton` results in the dialog tests. I want every such call to either check its result where success is what the test depends on, or make the discard visibly deliberate. The build should stay free of ignored-result warnings, and no test's behaviour should change.

These tests create `EventObject`, `MutexObject` and `ThreadObject` and drive them directly. In several places the result of a call is dropped. `takenFromOtherThread` releases the mutex it just took. The bounded-wait test sets the event before a final infinite wait. `waitForEither` sets `first` and `second` and releases the abandoned mutex at the end. `runJob` waits on `go` for up to `kPatienceMs`, and the `ThreadObject` tests set `job.go`. The dialog tests elsewhere now wrap `pressDialogButton` in `EXPECT_TRUE` and cast some other calls to void. So these wrappers' `set`, `release` and `wait` are probably being treated as results callers must not drop, and every bare call here becomes a warning.

For each call I have to decide whether to assert it or discard it explicitly. The call to `second.set()` inside the helper thread is the whole point of that step: the next `waitForEither` expects index 1. A silent failure there would show up later as a confusing wait result, so I wrap it in `EXPECT_TRUE` to report it where it happens. The other calls are either cleanup (`mutex.release()` in both places) or setup whose effect is checked right afterwards by a wait or a `waitForEither` expectation. For those, `(void)` is enough, and adding assertions would only clutter the tests. `runJob` runs on the created thread and returns a value, so a plain `(void)` on `go.wait` keeps it simple. The job is set before the wait anyway, or the test waits on the thread handle.

One spot still needs a look: the bare `mutex.wait(0)` in the thread lambda inside the `waitForEither` test. If `MutexObject::wait` is marked the same way, that call will warn too. Its purpose is to take the mutex and let the thread exit so the mutex is abandoned. `takenFromOtherThread` already assigns its `wait` result, so it is fine as it is.

None of these edits should change what the tests assert, apart from the one new `EXPECT_TRUE` on `second.set()`. The tests should still pass unchanged. Together with the dialog test files, the build should come out clean of discarded-result warnings.